A worker process's signal setup is split between the code that forks it and the code that serves jobs. Only the job-serving side replaces OCCT's signal handlers, and the startup hook passed to the worker runs after the stop signals are already let through again. A worker should come up with all of its own dispositions, OCCT included, and finish its startup hook before any stop signal can reach it. The parent's signal mask must come back the same whatever fork does. Keeping this in one place makes the rules hard to miss for any new kind of worker.

Today StartWorker flushes stdio, blocks the stop signal set by hand, and forks. In the child it closes the parent's ends of the pipes, calls SetWorkerSignals, restores the saved mask, and only then runs beforeBody and the body, all inside one try. The parent copies errno after the child branch and restores the mask itself. The weak points are that beforeBody runs with stop signals already unblocked, and that SetWorkerSignals leaves OCCT out. ServeJobs makes up for that with its own block, OSD::SetSignal(false) and SetWorkerSignals, so any other body would start with OCCT's handlers catching our stop signals.

I am moving the signal primitives into a shared ProcessSignals unit. StopSignalSet becomes private there, so StartWorker can no longer build the mask itself. I use a scoped StopSignalsBlocked guard around the fork instead. Inside that scope the child closes the pipe ends, calls SetWorkerSignals (which now replaces OCCT's handlers under its own block) and runs beforeBody. Only when the guard goes does the mask open, and then the body runs. The parent leaves the same scope, so its mask comes back on every path.

I read errno right after fork, before the guard's destructor runs. A failure in the startup steps now ends the child through EndWorker(1) at once rather than falling into the body's catch. ServeJobs drops its own signal block. EndText leaves this file, and its callers still need a look so they point at wherever it ends up.

A test should check several things. A worker sent SIGINT or SIGHUP during startup ignores it, and SIGTERM still ends it. A throwing beforeBody exits with status 1. The parent's mask is unchanged after both a successful fork and a failed one, and a failed fork still reports the strerror text.